The shared HTTPS server session writes exception messages and request details (target, Content-Type, Accept, User-Agent) into its error and access logs through the older escaping helper. Because that helper only takes a standard string view, the access logger carries its own small adapter to convert Beast string views. The session should switch to the project's current helper for writing untrusted text to logs, pass Beast values to it directly, and keep the log lines exactly as they read today.

Today `handle_request` logs `e.what()` through `logging::escaped`, and `log_access` defines an `escaped` lambda that rebuilds a `std::string_view` from each `boost::beast::string_view` before calling the same helper. That lambda is the only reason the file includes `<string_view>`. Everything else in the access line stays as it is: the method, or "<unknown>" when the verb is unknown, the HTTP version split into major and minor, the status code and reason, the body size, and the quoting around each field.

I'll include `shared/logging/log_text.hpp` instead of `escaped.hpp` and call `logging::log_text` for the exception text and for the four request values. A `using logging::log_text;` inside `log_access` keeps the long stream expression readable. This only works if `log_text` accepts a Beast string view as well as the `const char*` from `what()`. I believe it does, since that is the point of replacing the lambda, but I need to check its overloads before deleting the adapter. Once the lambda goes, `<string_view>` has no remaining use here and can go too. The method is still streamed without escaping, as before, and I'm not changing that. When a header is missing, `request[field]` returns an empty view, and it should still print as empty quotes.

Other code probably still includes `escaped.hpp`, so I need to look through the rest of the tree before the old header can be retired. A test should take a request whose target and User-Agent contain control characters and quotes, and an absent Accept header, and confirm two things: those characters come out neutralised, and the rest of the access line is unchanged. A second case should throw from a handler with such a message and check the error line.